The UI test suites each repeat the same setup: a Project, scripted dialogs, a new MainWindow, a reset, then a fill. Each one also carries its own helper for typing into a field. The program-windows tests have grown long as well. Several tests are near-duplicates, many assertions restate what a neighbouring check already proves, and cleanup has to delete a help file that one test leaves in the program folder. I want the suites to share one description of "a new project as the program starts" and one typing helper. The program-windows tests should be shorter and grouped by behaviour, with the same ground still covered.

Today every test class in these UI suites holds its own `Project p`, `ScriptedDialogs d` and `MainWindow* w`, and every `init()` builds them the same way. Each class also has its own `Type`: the program-windows test selects all and types, while the main-window test clears and types. This test class also has both `Click` and `Trigger` for named buttons and actions. Its `cleanup()` removes `qelvorn.chm` from the temporary folder because one help test copies a file there. The copied-out setup is the real cost: any change to how a new project starts has to be made in every suite.

I'll put a `NewProject` struct in the scripted-dialogs header that owns p, d and w and has an `Open()` doing the usual sequence. Test classes inherit it next to QObject. I'll also add a free inline `Type(QLineEdit*, const QString&)` that verifies the field, selects all and types key by key. Then the header pulls in QtTest, QLineEdit, defaults and main_window, and the suites drop those includes. QFile is still used here, so I need to confirm it still arrives through QtTest. I prefer a plain base struct to a QObject base class with its own slots, because Qt's test runner and moc are happiest when each test class is the only QObject with slots. In this file, `Click` and `Trigger` become one `Do(name)`. It clicks a QPushButton of that name if there is one, and otherwise requires a QAction and triggers it. Callers then no longer need to know which widget a command lives on.

Then I'll merge tests that walk the same path. Several pairs become single tests:
- Showing combination one and stepping through the rows becomes one test.
- The typing test folds into `addAfterRowTwoOfSix`. It types Feqmax at row 2, and after inserting at row 3 it checks that `p.Feqmax[2]` is still 1.3. That pins down that an insert does not disturb the row before it.
- The separate "view does nothing without combinations" test goes. Its check moves to the end of `stepResizeTypeNeverLeavesATable`, which already brings both counts to zero through the main window's fields. There it asserts that neither view command reopens its window, and the comment changes to say the windows do not open again.
- The output-window ticks and the title round trip become one test, with a loop checking that only boxes 1 and 2 start ticked.
- The three help tests become one ordered sequence.

Ordering matters in the help sequence. With no file, Help does nothing: no message, no platform call, no window. Next I write an ITSF-headed file, which must go to the platform viewer exactly once and open no window. Then I remove it and copy the shipped HTML under the same name. That must open the program's own window at "Introduction.htm", and the platform list stays at size 1. The test deletes the file itself at the end, so `cleanup()` can shrink to deleting w.

I'll drop assertions that another check already implies. Examples are `isVisible()` right before comparing a window's title or fields, `row()` right before a frame title that carries the same number, and repeated main-window refills. The factor checks I keep are one per kind: feet to inches, halves to even, kips to lb.

The other suites change along the same lines. The main-window test's `Type(name, text)` forwards to the shared function. That changes clear-then-type to select-then-type, and the two should leave the field with the same text. The recent-files test gets a `Load` helper that copies and loads in one step. A test should still show that each suite's first check sees a freshly reset, filled main window, exactly as before.